Listing a large folder outside a workspace is slower than it needs to be. When workspace metadata is skipped, every entry's status is read one after another on the calling thread. When metadata is read, the items are spread over several threads. Reading the status still costs a system call that waits on the file system for each item, so plain listings of big folders should get the same parallel treatment. They should also honour cancellation the same way workspace listings already do. The results must not change: each entry is described and has its status read exactly as before.

Today `read_directory` builds each entry's path in a loop and then branches on `metadata`. For `WorkspaceMetadata::Skip` it calls `describe` and `read_status` right there, serially, inside the same loop. For `WorkspaceMetadata::Read` it defers the work to `read_workspace_items`, which spreads runs of entries over a few threads. The number of threads comes from the item count and `min_items_per_thread`, clamped to `max_threads`. Each thread calls `describe` and `read_status`, then `read_workspace_fields` when `may_carry_user_attributes` holds. So the threaded path exists, but only the workspace case uses it. Skip listings pay every status call in sequence and only look at `stop` between names in the loop.

The simplest fix is to let one routine handle both modes. I'll rename `read_workspace_items` to `read_items` and pass `metadata` into it. Inside the per-item lambda I keep the type returned by `read_status`, and I read the workspace fields only when `metadata == WorkspaceMetadata::Read` and the type may carry user attributes. The gathering loop in `read_directory` then only builds paths, and one unconditional call does the describing and status reading. I considered keeping the switch and just calling the threaded routine with a flag from the Skip branch. That would leave two call sites doing the same work, so one call with the mode passed through is cleaner. The comment about item cost also needs rewording: a status read is always paid, and the seven attribute reads apply only inside a workspace.

Some details need care. In the Skip branch, `describe` currently gets `raw_name`, while the threaded lambda passes `entry.path.c_str() + name_offset`. Since `name_offset` is `prefix.size()` and the path is prefix plus raw name, both point at the same text. Digest updates now go through the lambda's per-thread `own` digest and the `digest_mutex` merge, not straight into `listing.digest`. I should check that the merge gives the same result for Skip listings. Small folders still stay on one thread because of the clamp, so their behaviour should not change. A cancellation during reading already returns `ECANCELED` through the existing check after the call, and that now covers Skip listings too.

Tests should pin down a few things. A Skip listing of a folder large enough to use several threads should return the same entries, types, MIME descriptions and digest as a serial read. It should also never produce workspace fields. A Read listing should behave as before. Requesting a stop partway through a Skip listing should give `ECANCELED`.